Today the kept download threads only end when the module's statics are destroyed. Then a thread still busy with a task is detached and left running past that point, perhaps into library clean-up such as OpenSSL's. I want a way to end every kept thread and join each one once no download needs them, with later downloads still working by starting threads again. I also want them ended at process exit before the libraries clean up.

Right now the only end for the kept threads is the KeptThreads destructor. It sets stopping, clears the waiting list, wakes every slot and joins the idle threads. A slot still marked busy gets detached. So a thread can still be running its task while statics are torn down, and OpenSSL frees a thread's own state at thread end only until its own exit clean-up has run. I'll turn the destructor's work into End(reopen). It takes the slots out under the lock, wakes them, then joins every joinable thread outside the lock, the busy ones included, so the wait covers their tasks. Afterwards it leaves stopping set unless reopen is true, so tasks are refused while ending and, when reopening, accepted again, which starts new threads.

EndKeptThreads calls End(true) for when the module is let go. EndKeptThreadsAtExit registers End(false) with atexit once per process. It makes the pool first so the pool's own destructor runs after the handler. The test should end the threads after a finished download and check that WaitingThreads is zero. A second download should then arrive whole, raise ThreadsStarted, and leave the new threads waiting.